The coordinate view indexes the job's point file, but every non-empty line becomes a row, even one that holds no point. Before each change it also rereads and hashes the whole file to confirm the file still begins as indexed, so the cost grows with the file's size. I want lines without a point counted apart rather than listed as rows, and kept as they are on a rewrite. Points stored while the view is open should join without rereading everything. The index should cost about one offset per point.

Today FileLineIndex keeps a span for every non-empty line, with an offset and a length. Alongside the spans it hashes every byte up to the last LF into a fingerprint, using four lanes over 32-byte chunks. PointFileRows uses that fingerprint to decide whether the file still begins with what it indexed. To compute it again, the whole file has to be fed again. So a change to a large file costs a full pass, and points stored in the meantime can only be picked up by that same full pass. Another problem is that a garbled line, such as one whose north is not a number, still shows up as a row.

I want to split the index into two lists of start offsets: one for lines that hold a point, and one for lines left out. The header's wording ties the left-out lines to HoldsPointPosition. Lengths no longer need storing. A point line's extent can come from the next start or from the whole length. A free function, LineAt, returns the line at a given start, without its line end, from the bytes. Record probably still needs to stop at the line end, because a left-out line can sit between two points. That needs a careful look on the PointFileRows side.

The fingerprint goes. In its place, PointFileRows keeps the last block of bytes before the end of the last whole line, which PointFileRows.cpp sets at 4096 bytes. Appends land after that block, so a store cannot change it. Another writer could change the file while keeping every point line where it was, but only by leaving those bytes alone, which is unlikely. To support this cheaply, the index also reports FedLength, how many bytes it has been fed. It also gains ForgetUnfinished, which drops the bytes after the last LF. The store cuts a torn last line before appending, so feeding can simply go on from WholeLength.

The edge cases this file has to cover start with CR LF pairs split across piece boundaries. The test data must also include an empty line, and a line whose north is no number, "P2,x,20,3,c", which must land in the left-out list. A field with spaces around a number, " 11 ", and a negative value should still count as a point. Finally, there should be an unfinished tail, "P5,13", that affects neither list. It leaves WholeLength at the file size less five, while FedLength stays the full size.

The tests need rewriting, since Lines and Fingerprint go away along with the local Line helper. The first test should check that any piece size gives points at 0, 39 and 61 and one left-out line at 26. The sizes should include 24 through 27, which straddle the CR LF and the empty line. It should also check WholeLength and FedLength, and use LineAt to show the lines at 39 and 61 come back without their ends, including the LF-only one. The fingerprint-sensitivity test no longer applies.

A second test should feed the file in pieces of 10, forget the unfinished tail, and check that FedLength equals WholeLength. It should then feed a completed "P5" line and a "P6" line that is split across two feeds. The result should be points at 75 and 89 appended to the earlier three, with WholeLength at 75 plus two 14-byte lines. That pins down that the cut-and-append path resumes from the right offset.